The shell test helper that picks a move for the tests has an option to demand a minimum route length, and because of it the shell test support depends on the UI layout header. Only the screen checksum test asks for a longer route. We want one plain helper that returns the first legal move: any ball, any reachable empty cell that no coming ball is planned for. Test support stays small and free of UI layout details.

Today `findMove` scans every from/to pair. It skips a pair when the source is empty, the target is taken, the target is in `state.nextCells`, or `game.findRoute` does not return 1. For a pair that passes, it measures the route by finding the first entry in `state.route` for which `ui::isCell` is false. It returns the pair only if that length is at least `minRouteCells`. The default of 2 counts just the start and destination, so for ordinary callers the extra check probably filters nothing. Only `ScreenChecksumOfTheFirstGameAfterOneMove` passes 4, through `play(4)`. That one caller is why the parameter, the route-end measurement and the `ui/Layout.h` include exist.

I will fold the checks into one condition and return the first pair where the source holds a ball, the target is empty and not planned, and `findRoute` returns 1. I will drop the parameter, the measurement and the include, and update the comment to match. In the dialog test, `play` loses its argument and the checksum test calls `play()`. The catch is that the chosen move, and so the screen after it, may now differ from the one picked with a four-cell minimum. The expected checksum in that test probably needs a look and possibly a new value. What the test should pin down is that the screen after the first found move is stable from run to run. The scan order is fixed, so the same move is picked every time.